The archive test file is heavier than it needs to be. Several tests repeat checks made elsewhere: a separate unpack-into-a-fresh-folder test, a long table of hostile archives, and two epubcheck tests that each skip and build their own books. Meanwhile the large-file MD5 check only asserts a 32-character result different from another file's, which a wrong digest would pass. Trim the overlap so each behaviour is checked once. Keep the refusal to unpack into an existing folder. Have epubcheck cover both repacked and sloppy-mimetype books in one run. Pin the multi-piece MD5 to its exact digest.

The epub archive tests have grown by accretion. UnpacksABookIntoAFreshFolder checks the mimetype, content.opf, an empty images folder, and that a second unpack into the same folder fails. RefusesHostileOrBrokenArchivesAndWritesNothing walks a table of dot-dot, absolute, symlink, too-large and too-many books, then a fake zip and a missing file. UnpackTellsEachFolderBeforeItsContentAndEachFileOnceWhole already unpacks a book and compares what it was told against what is on disk, and ends with a section on an archive refused by the checks. I plan to drop the two older tests. Whether each hostile case in the table is covered elsewhere, probably in the unpack-callback test or the hostile-import tests, still needs a look before I delete it.

One check from the fresh-folder test has no obvious other home: refusing to unpack into a folder that already exists. I will keep it by adding it to UnpackTellsEachFolder..., right after that test has confirmed the full unpack. At that point unpackTo() exists and archive() is a valid book, so a second unpackEpubArchive must return false. That fits before the test removes the folder for its refused-archive section.

The two epubcheck tests, RepackedBookPassesEpubcheck and SloppyMimetypeExportsPassEpubcheck, each guard on epubcheckAvailable and each run the external checker. I will merge them into one, RepackedBooksPassEpubcheck. It collects the books from packSloppyBooks and adds one built by writing a valid book, checking that book first, unpacking it, and packing it to repacked.epub. Then one loop runs epubcheck on each book and reports the path with the output on failure. Order matters here. packSloppyBooks probably leaves something at unpackTo(), so I call it first and then fs::remove_all(unpackTo()) before unpacking the valid book. Otherwise unpackEpubArchive would refuse the existing folder. The skip message loses its note that epubcheck does not check the packed mimetype. That note was about the sloppy books alone and no longer describes the merged test, and SloppyMimetypeIsPackedAsExactlyTheType still checks the mimetype bytes directly.

The MD5 test exists to make sure a file read in more than one piece hashes correctly. Today it only asserts that the digest has 32 characters and differs from the digest of "abc", which a broken chunk loop could still satisfy. I will write 300000 'a' bytes and compare against the exact digest 92712d77c46f3ee77d7ac6caba4fe2ba. A comment will say the size is there so the read takes more than one piece. That pins correctness, not just shape.

Other test files get the same treatment. The stock-tools TLS 1.0 and dashed-serial tests are folded into one device start. The usbmux header limits become a loop over lengths. Fault-injection loops that duplicate each other are removed. Nothing in this file depends on those, but the shared helpers (EpubBuilder, packSloppyBooks, runEpubcheck) must keep their current behaviour.

What the tests should pin after this: unpacking into an existing folder fails, even after a good unpack. Every repacked or sloppy-mimetype book passes epubcheck when the tool is present, and the valid source book is itself checked first so a bad fixture is not blamed on the packer. The large-file MD5 matches the exact value. A failure in the merged epubcheck test must name the book, which the streamed path provides.